The two bulk-allocation tests that check for huge pages, by looking for the "hg" flag on a chunk's mapping, are compiled out only when this test file is itself built with the address sanitizer. That is the wrong thing to check. When the library is built with the sanitizer, its chunks come from the sanitizer's heap and are never advised, whatever flags the test file had. So in a mixed build the tests run and fail. They should skip, with a clear reason, whenever the process's chunks come from that heap, and run normally otherwise.

Today both huge-page tests sit inside an `#if !defined(QUORVANE_TEST_ASAN)` block. That macro comes from this file's own `__SANITIZE_ADDRESS__` or `__has_feature` check. It only tells how this translation unit was compiled, not how the library that hands out the chunks was built. The library decides whether chunks are mapped and advised, so the guard can disagree with reality. The result is an "hg" expectation failing against a heap chunk.

I want to decide at run time, from the process, whether the address sanitizer is present. I'll put that in a shared test-support header, `support/sanitizer_runtime.h`, exposing `quorvane::test::address_sanitizer_in_process()`. A geometry test already has its own sanitizer-aware `heap_in_use()`, built on `__sanitizer_get_current_allocated_bytes` or `mallinfo2`. That can move into the same header, so the sanitizer runtime knowledge lives in one place and the other test just uses `quorvane::test::heap_in_use`. In this file, a small `chunks_are_mapped()` wraps the runtime check. Each of the two tests calls `GTEST_SKIP()` when it is false, before the transparent-huge-page check, so the skip message names the real reason.

The tests are then always compiled, and the `#endif` goes. `QUORVANE_TEST_ASAN` itself stays, because the death test's misuses rely on this file's own accesses being checked. I'll add a comment saying that, so nobody mistakes it for the chunk guard. One edge remains: the sanitizer could be in the process while the library was built without it. In that case the runtime check probably over-skips. Skipping a test that could have run is a better outcome than a false failure. What the tests must still pin down is unchanged: the "hg" flag appears only for a large read whose outermost scope asked for huge pages, and through the model's switch on every way of opening a file.